Two places turn one-decimal text into a double with floating-point std::from_chars: the JSON output of the settings listing and the CLI's one-decimal argument parsing. Floating-point from_chars is not available on every standard library we build with, so these spots are a portability problem. The same exact results are wanted without relying on it, and independent of the C locale.

Today displayedNumber formats a value with formatOneDecimal(value, '.') and reads it back with from_chars, falling back to the raw value on error. The CLI's oneDecimal already counts tenths digit by digit and then calls from_chars again only to get the double. Both depend on floating-point from_chars, which some toolchains lack. Strtod is the obvious fallback, but it follows the C locale. Since the text is always sign, digits and at most one decimal, I can count tenths as an integer and divide by 10.0. Both operands are exact, so the quotient is the correctly rounded decimal. I'll put a parseOneDecimal beside formatOneDecimal in the params header.

Limits: I allow at most 14 whole digits so the count of tenths stays within 15 digits, which a double holds exactly. I reject empty whole parts, more than one fraction digit, a trailing point and any non-digit. A leading '-' is accepted. Then displayedNumber uses value_or(value), oneDecimal divides its own tenths, and the charconv includes go. Tests should pin "-12.3", "7.0", "4", "-0.0", and reject ".5", "5.", "1.23", "+1", empty text and 15 whole digits. They should also check that results equal the nearest doubles.